Restoring a saved state or loading a preset that was written by a newer version of the plugin silently discards the entries for parameters this version does not have. The next state or preset this version saves then lacks them, so returning to the newer version loses those settings. Such entries should be carried through unchanged instead. Separately, a restored state can name any file inside the preset folders as the current preset, including non-preset files such as notes or backups. A later "Save" would then overwrite that file. Only actual preset files should become current.

In `setStateFromXml` I start from `apvts.copyState()`. For every live parameter I set a legal value taken from the element, or keep the current value when the element lacks it. Everything else in the element is dropped. The comment says so outright: "Unknown entries are dropped." That is correct for the live parameters. But it throws away the `PARAM` entries a newer version wrote, and nothing remembers them for the next `getStateInformation` or preset save. Carrying them costs little: they are plain children of the element, and the tree can hold them next to the real ones.

The obvious shortcut is to copy every child of `params` into the tree. I don't want that. Known parameters still have to go through the legalising path, so the tree agrees with what the parameter reports. So I will add a small predicate: the tag is `PARAM` and `apvts.getParameter (id)` returns null. Entries that pass it are appended with `juce::ValueTree::fromXml`, exactly as they came, after the live parameters. The tree from `copyState()` may also still hold unknown entries from an earlier restore. Those must go first, walking the children backwards so removal doesn't skip any. Otherwise a second restore would pile up duplicates, or keep a newer parameter that the new element no longer names. The element decides them anew every time. Non-`PARAM` children of the element are not carried, and the comment above the known-parameter loop needs rewording now that the tree is no longer "exactly" this processor's parameters.

For `lastPreset` in `setStateInformation`, the current rule only asks whether the file lies inside the preset roots. I want `PresetLocation::resolve` to take the presets manager rather than just `getPresetRoots()`, so it can also check that the target is a preset file. That signature change has to follow wherever `resolve` is defined and used, and the comment should say "preset file".

Tests should pin down three things. First, a state holding an unknown `PARAM` survives restore-then-save with its attributes intact. Second, restoring twice does not duplicate it, and restoring a state without it drops it. Third, known parameters still come back legalised. For the preset path, existing files such as `user/notes.txt` or `user/sub/My.vkpreset.bak` named in `lastPreset` must leave the current preset unchanged, and the path cases need readable names in the parameterised test output.